The text-drawing reader has its own idea of what a drawing is: a base triangle plus coloured, diffuse-or-not maps. The editor keeps a near-identical copy of that shape. Each tool that replays a drawing into the engine also repeats the same click-by-click loop by hand. There should be one drawing description, shared by the CLI parser, the editor and the tools, so they cannot drift apart.

Today this header defines `TextDrawing` and `DrawnMap`, along with `DrawingCoordinateLimit` at 2^24. The editor header has its own `TEditObject` and `TEditMap` with the same triangle, colour and diffuse fields, plus a share and a custom-chances flag. It also has its own `EditCoordinateLimit` of 1 << 20. The step-page tool and the tests each call `BeginDrawing` and then `AddPoint` for every vertex of the base and the maps. These are the same concept written down three times. I'll move the shared type out to a common `drawing.h` as `TDrawing` with `TDrawnMap`. The parser and formatter then take that type, and the editor's `TrianglesOfObject` returns it. The shared file also gets a helper that loads a drawing into a `FractalState`.

The loading helper can call back after each click. That lets the step tool keep its frame per click: 45 ms for the first two vertices of a triangle and 110 ms once the triangle is complete, keyed on `PointCount % 3`. The tool then saves frame 3k+2 for step k+1. I still need to check which coordinate limit the shared type enforces, because the two old limits differ. Every user of the old names needs updating too. The parse/format round-trip tests must keep passing against `TDrawing`. A test should also confirm that replaying through the helper gives the same state as the old manual `AddPoint` loop.